Several lines in the host plugin sources run past the project's line-length limit: the signatures of ShowPlanMenu and OpenHostEditor, the focus choice in FocusAfterEdit, and similar spots on the FAR3 side. They are awkward to read in side-by-side views and probably make a format check complain. The wanted outcome is source that fits the width and is laid out the way the formatter would lay it out, with no change in behaviour.

The code is correct. ShowPlanMenu still returns false when the host has no Menu. OpenHostEditor still returns Failed when there is no Editor and calls it with EF_DISABLEHISTORY. FocusAfterEdit still uses keyFocus when it lies in [0, kDialogItemCount) and otherwise falls back to kDialogEditNamesItem. The only problem is width. The ShowPlanMenu parameter list, the OpenHostEditor signature and the conditional in FocusAfterEdit each run past the limit. That limit is probably 100 columns, since the lines that stay are about that long.

I will wrap each one where a formatter would. In ShowPlanMenu, the trailing names parameter moves onto its own line, aligned with the open parenthesis. In OpenHostEditor, title moves down the same way. In FocusAfterEdit, the initializer breaks after the equals sign. I am not rewriting anything, such as pulling the range check into a helper: that would mix a refactor into a whitespace change and make review harder. The same treatment applies on the FAR3 side. There, the modifier mask in IsEditKey, the OpenFar3Editor signature and the DIF_FOCUS assignment in AskOptions get wrapped, and the lambda passed to edit.Edit is re-indented.

Tokens, operators and their order stay the same, so precedence in the ternary and in the mask expression does not change. No test needs new behaviour. The check is that the build is unchanged and any format check passes. Other long lines elsewhere in the project probably deserve a look in the same pass.